The Win32 launcher panel opens as empty glass. There is no search page, so you can't type a query, see results, or use the mouse or wheel on anything. Status events from the worker are only recorded. Search results coming back from the worker are dropped. The panel should show the search view when it opens. Typing, keys, clicks, double-clicks, right-clicks, wheel scrolling and hover should all reach that view, with the right cursor shape. Worker results and status should update it. Until this is in place the launcher does nothing useful.

Right now `draw_view` is empty, and a comment there says the views will come with the search, settings and update pages. The window procedure only reacts to Escape in WM_KEYDOWN. WM_CHAR returns without doing anything. There are no cases for mouse move, double-click or wheel messages, and the only button case is WM_LBUTTONUP. `apply_event` handles only `event::ServiceStatus`: it copies it into `app.service` and resets `reindex_state` when the state reaches 3. Search results are thrown away. The launcher has state and a render loop but no page, and that gap is the whole problem.

I'll put the search page in its own Win32 module, included through `gui/launcher/win32/search_win32.h`. This file then only routes to it. `draw_view` switches on `app.state.view` and calls `search_draw` for `View::Search`. The other views fall into a default that draws nothing, which leaves room for settings and update later without a one-off if. I could have kept the search logic inline in `window_proc`, but every message would then grow its own hit-testing and text editing, and the settings page would copy that pattern. One entry point per input kind keeps the procedure a thin router.

Event handling moves wholesale into `search_apply_event`, which covers both SearchResults and ServiceStatus. The service copy and the `reindex_state` reset have to move with it so they don't get lost. That is something to confirm when I write the module. In `show`, `search_show` runs after `state.show`, so the page can reset or focus its query each time the panel opens. `begin_hide` clears hover so a stale highlight doesn't appear on the next open. The clear sits after the early return, so it only runs when a hide animation actually starts. `run_tick` gets a `search_tick` call for query debouncing and for rebuilding the bar. It runs only while `state.visible` is true, and its result is ORed into the repaint condition. It runs after the advance_hide return, so a hiding panel doesn't debounce.

For input, Escape still hides first. Every other key, and WM_CHAR, goes to the search page only when the view is Search. Mouse coordinates come from lParam as signed 16-bit words, because plain LOWORD/HIWORD would turn negative positions on multi-monitor setups into huge values. Small helpers `mouse_x` and `mouse_y` do that. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one handler that takes a double-click flag. Double-clicks only arrive if the window class has CS_DBLCLKS, and that still needs checking. The right button acts on release. Wheel messages pass the raw `GET_WHEEL_DELTA_WPARAM` value. WM_MOUSEMOVE sets the cursor from `app->cursor_kind`: 1 is a hand, 2 is an I-beam, anything else is an arrow. It does this even outside the search view, because the system won't reset the cursor once I handle the move myself. WM_LBUTTONUP keeps returning 0.

Outside this file, I need the search module, a `search` member on `LauncherApp` with `clear_hover`, and a `cursor_kind` field that the search code updates during hit-testing. The WM_SETCURSOR handling should be checked to make sure it doesn't overwrite the cursor.

Tests should check several things. Escape still hides even when the search view is active. Typed characters end up in the query and a debounced search job goes out. An incoming ServiceStatus still resets `reindex_state` at state 3. Negative mouse coordinates arrive as negative floats. Hover is cleared after a hide and reopen. No search tick runs while the panel is hidden.